Settings is one flat bag of fields, and every component takes the whole object even when it needs only a display, player or mixer value. Group the settings so each part depends only on its own slice. Tests must still be able to reset everything to defaults between cases.

Today the mixer fixture resets global state by copy-assigning a fresh default over the singleton, both in its constructor and in its destructor. Once settings are split into groups, whole-object assignment stops being a good reset. Long-lived objects such as Video2Loader and frmLanguage will probably hold references into the display group. Settings itself will probably no longer be plain copy-assignable, or it should not be, since replacing it wholesale could leave those references inconsistent. So I reset through Settings::instance().assign(Settings().values()), which writes default values into the existing instance and leaves its identity and sub-objects in place.

The same swap is needed in every fixture that did the old assignment: the song database setup, the hand-over setup and the window-arranging test. Every reader of the flat fields has to move to the grouped path, such as display.ShortCuts, player.MelodyPatch and mixer.FadeOutTime. The destructor reset still matters so that one case's overrides do not leak into the next. A test should show that after a fixture goes away, a grouped value changed inside it, such as player.MelodyPatch, is back to its default.